The tag library reports failures by setting the engine's global status register and returning 0. Anyone using the tag code on its own, including our tests, has to clear that register first and read it back afterward. That ties the tag code to engine state it has no reason to know about. I want each tag-level operation (convert, strip a leading header, read file information, probe the layout) to return its engine result code directly. Only the exported engine entry points should turn a code into the 1/0-plus-status convention. Behaviour on disk must not change.

Today the tag-level `convertToRmp3`, `convertToMpeg` and `stripLeadingHeader` return 1 for success. On failure they return 0 and call `setStatus` with the reason. So a refusal test has to reset the register with `setStatus(0)`, make the call, and then check `status()` for `ENGINE_ERR_ALREADY_RIFF` or `ENGINE_ERR_OPEN`. `readFileInfo` already returns a code, but it sits beside the other calls under the same names the engine exports in its C interface. The layout bits it reports use the tag code's own `kLayout*` constants.

The root cause is that the tag code includes the status header and writes to global engine state. That is a layering inversion. The engine decides when a call is allowed and how a failure is shown to the host. The tag code should only say what happened. It also makes the tag functions awkward to compose: a caller running two operations in a row has to inspect the register between them.

I could keep the register and hand the tag code a pointer to it. That still leaves two channels for one result. Returning an `int32_t` engine code from every tag function is simpler. On the engine side, a small `finish(code)` helper maps `ENGINE_OK` to 1 and anything else to `engineFail(code)`. Lyrics3 reads are a special case: `kNoLyrics3Block` has to become a plain 0 with no status, so the engine wrapper handles it separately. I am also renaming the tag-level functions, for example `convertFileToRmp3`, `stripFileLeadingHeader`, `readFileInfoFrom`, and `probeTagLayoutFrom`/`probeTagLayoutAt`. They then no longer share names with the extern "C" entry points, which would otherwise be overloads of the same identifier with different return meanings. The layout bits move to the `TAG_LAYOUT_*` names so the values the host sees and the values the tag code sets are the same constants.

Edge cases I want to keep exact. Converting a file that is already an RMP3 RIFF must return `ENGINE_ERR_ALREADY_RIFF` and leave the bytes untouched. Stripping a leading header from a file that has none counts as success, `ENGINE_OK`, and must also leave the file unchanged. A missing path must give `ENGINE_ERR_OPEN`. For file information, a PCM WAVE file has no MPEG audio to summarise, so it still reports `ENGINE_ERR_RIFF_WALK`. Noise with no frame sync still reports `ENGINE_ERR_NO_SYNC`.

Other code has to move with this. The engine's tag entry points stop including the status header and go through `finish`/`engineFail`. The file-info code drops its own leading-header handling and calls the shared audio-location routine instead. The atomic-rewrite test table calls the tag functions directly, so it needs updating for the new signatures, including the extra output buffer for the ID3v1 write. `convertFileToRmp3` takes a second argument that the engine fills from its options; in the tests I pass 0. I still need to check every remaining caller of the old names.

In this test file I replace the set-then-read-status dance with direct `EXPECT_EQ` comparisons on the returned codes. The checks that the file bytes are unchanged after each refusal stay. The layout expectations use the new constant names: `TAG_LAYOUT_ID3V1` for a bare tagged MPEG file, `TAG_LAYOUT_RMP3 | TAG_LAYOUT_ID3V1` after conversion, and `TAG_LAYOUT_LEADING_HEADER` for the zero-prefixed file. With this change the test no longer needs the status header at all.